When the main window is closed while the app is still waiting for a system tray to appear, it gets minimised. Under X11 with no window manager running, nothing can minimise a window, so the result is wrong. In that case the window should stay on screen, still waiting for the tray, and go away once a tray appears. Users on bare X sessions must not lose the window.

At present, `VentanaPrincipal::closeEvent` handles a close that comes before any tray exists. If `CargarAnfitrion()` succeeds, it calls `Minimizar()`, sets `esperaBandeja_`, and returns. That assumes something will honour the minimise request. On an X11 display with no window manager, nobody does, and the window ends up in a state no one manages. So I need a way to ask whether a window manager is present and to skip the minimise when none is.

The usual signal for this is `_NET_SUPPORTING_WM_CHECK`. The root window's property names a child window, and that child's property names itself. Reading the root alone is not enough, because a window manager that has exited leaves the root property behind, pointing at a window that no longer exists. So I read the root's property, then read the same property on the window it names, and accept only if that window names itself. A lookup on a dead window should yield no reply or a wrong length, so the check fails.

I'll put the read in a small anonymous-namespace helper that checks the value length against `sizeof(xcb_window_t)` and frees the reply. If there is no X11 connection, as on Wayland, I return true so the old behaviour stays. If the atom cannot be interned, I return false. The caller needs the new header include. Tests should pin down three cases: a live manager, a stale root property, and no property at all.